Tile surfacing in the parallel build is poorly balanced. Tiles are handed to threads in a fixed round-robin pattern, so when costly tiles cluster, one thread can end up with a run of heavy tiles while the others sit idle, and the step takes longer than it needs to. Tiles should go to whichever thread is free. Output must stay exactly the same, and so must the per-thread debug meshes when debug output is enabled, since those show which thread handled which tiles.

Today SurfaceTiles runs an omp for with schedule(static, 1), so thread t always takes tiles t, t + P, t + 2P and so on, whatever each tile costs. Each tile is written into its own tileMeshes[tile], and I expect those are merged in tile order afterwards, which needs a check. If so, the final mesh does not depend on which thread surfaced a tile. The one thing that does is debugMeshes[t], which collects debug geometry per thread when debugMeshes is set and p.debugMode is 1 to 4. Because of that, the assignment can only be freed when debug is off.

My plan is to move the loop body into a lambda, surface(tile), turning each continue into a return, and to run it under schedule(dynamic, 1) when debug is off and threads > 1. Otherwise it keeps the static cyclic loop, so debug output and the single-thread path behave as now. I am choosing in-order dynamic handout over sorting tiles busiest-first. Busiest-first might balance slightly better, but it would leave the freed tile meshes scattered across the thread heaps during finishing. I will record that trade-off in a comment. Both loops sit inside the same parallel region, and every thread takes the same branch, so the worksharing constructs stay consistent.

The failure flag, the progress callbacks under their critical sections, the done counter and MarkTileSeams run exactly as before inside the lambda. A test should check that the merged output is identical for one thread and for many threads with dynamic handout, that a failing tile still returns its code, and that debug meshes stay the same as with the current cyclic assignment.